The employee info text gives too little context. It names the current task type but not what the person is actually doing or what they are waiting for. Need values appear as bare numbers, and nothing says that 0 means satisfied and 100 means urgent. The salary is missing entirely. Players cannot tell why someone is idle or whether a need is pressing. The text should explain itself.

Right now Employee::getInfo prints the name, then "Aktuelle Tätigkeit" with the task type name from the front of the task queue, or TaskNone. After that it lists each need except NeedWork as a floored integer, then the skills, then "Belegt Tile". A player reading "Hunger: 73" cannot know whether that is good or bad, or whether the dispatch will act on it. The text also never says why someone stands around. I am adding getActivityText and getWaitingText to the header and implementing them elsewhere. getWaitingText draws on the unservedNeeds map that the dispatch fills. In getInfo I print the activity line right under the task type, and the waiting lines only when that string is non-empty. That way an employee with nothing pending gets no stray blank line.

For needs, I add a scale hint to the heading and a small helper in an anonymous namespace that appends an urgency note. The note is " (dringend)" at or above getTriggerHigh, " (bald dringend)" at or above getTriggerMedium, and nothing otherwise. I keep the thresholds on the Need itself rather than hard-coding numbers, so the note matches what the dispatch actually uses. The selector tooltip uses the same low and high triggers for its wording. The salary line reuses getSalaryText with " pro Tag", matching the selector label. A test should pin the boundary cases: a value exactly at the high trigger reads as dringend, one exactly at medium reads as bald dringend, and NeedWork stays hidden.